When a removal touches a key or value under HKEY_CLASSES_ROOT, such as a browser extension's CLSID entry, the undo history records it under HKEY_CLASSES_ROOT and plans the deletion there too. HKEY_CLASSES_ROOT is only a merged view of the real hives. The history therefore does not say where the data actually lived, and restoring it writes through the view instead of back to the hive it came from. I want such keys and values to be recorded, deleted and later restored in the real hive, for example HKEY_LOCAL_MACHINE\Software\Classes, so that undo puts things back exactly where they were.

Today UndoBatch takes the root and path it is given and uses them as they are. KeyExists asks pending_ and the registry about (root, keyPath). RecordKeyForDeletion records the tree with RecordRegistryEntry under that root, adds it to pending_, and stores a Plan with the caller's parentPath and subKeyName. RecordValueForDeletion does the same for a single value. When root is HKEY_CLASSES_ROOT, the XML entry carries HKEY_CLASSES_ROOT paths, and both the delete and the restore go through the merged view. On Windows the view may show a per-user key in front of the machine one. Wine has no per-user layer. Either way, the view is not where the data lives.

The fix is to resolve the real place once, at the start of each entry point, and then use only that place. I'll lean on a helper for this: HiveOfKey for keys and HiveOfValue for values, each returning a root plus keyPath. Values need their own lookup because a value can live in a different hive than a key of the same path shown in the view. For keys I can't keep the caller's parentPath and subKeyName, since the resolved path may have a different prefix. So I'll split the resolved keyPath at its last backslash to get the plan's parent and leaf. A resolved classes key always sits below Software\Classes, so a separator should always be present. For other roots the helper probably returns its input unchanged, which leaves their behaviour as it is now.

KeyExists has to resolve too. Otherwise pending_.KeyTakenBy would look under HKEY_CLASSES_ROOT while entries were added under the real hive, and a key already taken by an earlier entry would not be noticed. pending_ and the conflict bookkeeping in hiddenBy_ must consistently see real-hive paths. The header comment on RecordKeyForDeletion should say that HKEY_CLASSES_ROOT keys, and values below them, are handled in the hive they are in.

Tests should pin several things down. The plugin removal history must list HKEY_LOCAL_MACHINE\Software\Classes\CLSID\{E1} paths and not HKEY_CLASSES_ROOT ones. Restore must write the key back under HKLM Software\Classes and still show it through HKEY_CLASSES_ROOT. A conformance test should confirm what the registry layer does across Windows and Wine: HKEY_CLASSES_ROOT shows the machine's Software\Classes, and creates and deletes made through it land there.